When the server is started with a passed-in listening socket (socket activation), its threads share that socket, and a thread that finds the accept queue empty can sit blocked in accept() while connections that arrive wait for it. Pending connections should be picked up promptly by whichever thread is free.

TakePassedListeningSocket checks LISTEN_PID and LISTEN_FDS, clears the environment variables, and confirms that kFirstPassedDescriptor is a listening stream socket. It then returns the descriptor with the file status flags it was handed. A descriptor we get this way is usually blocking. Several server threads share it, so when one connection arrives, every idle thread may wake, but only one wins the accept(). The others then block inside accept() instead of returning to their loops. Any work they hold, or connections they are meant to service, waits until another client happens to connect.

The fix is to set O_NONBLOCK on the descriptor before returning it. I read the current flags with F_GETFL and OR the flag in, so flags set by whatever passed the socket are kept. The accept path probably already handles EAGAIN for sockets the server creates itself, but that still needs a check. The limits comment in ServerLimits also needs rewording, so it says queued connections wait until an open connection closes, either from idleness or past its deadline. A test should pass a socket in, then check that O_NONBLOCK is set on the returned descriptor and that accept() on an empty queue returns right away.